The Win32 layer has no way to get a path's short (8.3) name, yet the game's sound code asks for one, often in place with the same buffer as source and target. The short-name query should work here. It should return the path unchanged for files that exist and fail like Windows for files that don't.

This file system keeps no 8.3 names, so the honest short form of an existing path is the path itself. I'll first check existence through GetFileAttributesA. That call already sets the right last error, such as ERROR_FILE_NOT_FOUND, so I return 0 and leave the error alone. A null longPath gets ERROR_INVALID_PARAMETER. If the buffer is null or smaller than length plus terminator, I return the needed size and leave the buffer untouched, matching the Windows convention the neighbouring GetCurrentDirectoryA follows. On success I return the length without the terminator. The game calls this in place, so I copy with memmove rather than strcpy, because the two buffers overlap exactly.

The header needs the declaration, the GetShortPathName macro and a note on the behaviour. A test should pin down several things: a normal copy and an in-place copy both return path.size(), a too-small buffer returns size+1 and leaves its contents as they were, and a missing file returns 0 with ERROR_FILE_NOT_FOUND.